FTP data transfers over loopback and fast local networks run slower than they should. The receiving socket's window stays near the system's small initial size, so each file takes more segments and acknowledgements. Downloads should get a larger receive window from the start, without fixing the buffer size or changing when a socket counts as readable.

Today a data connection keeps whatever receive buffer the kernel gives it. Linux grows that buffer by the bytes read within one measured round trip. On loopback the round trip is microseconds, and the FTP reader takes small blocks at a time, so the buffer never grows and the window stays near 64 KB. Setting SO_RCVBUF through the existing SetOption is the obvious route. But a fixed SO_RCVBUF switches off the kernel's autotuning, and rmem_max caps it low on a stock kernel, which would hurt long links. Raising SO_RCVLOWAT enlarges the buffer and window clamp without locking them, within the kernel's own growth limit. I set it back to 1 straight away so readability waits still wake on a single byte.

This is best effort, so it returns nothing, and the handle wrapper skips a closed socket. The stack and handle layers need pass-throughs. TransferData calls it after Connect in passive mode and after WaitForConnection in active mode, with 4 MB. A test on an accepted loopback socket should check three things. SO_RCVBUF grows. SO_RCVLOWAT reads back as 1. A lone byte still makes WaitReadable return and can be received. The test should also call it on a closed handle to confirm nothing happens.